In the HTML renderer, whether links come out as <a> or as a <span> depends on which output method runs. The fragment path switches the link tag partway through its own work, after construction. Nothing ties the markup writer to one kind of output from the start, so a later change could write a fragment with <a> tags. That would put live links into an element the user can edit, where they could be followed or grow as the user types. Each writer should know its output kind, and therefore its link tag, from construction and keep it fixed.

Today Markup holds a mutable member, linkTag_, that defaults to "a". The page() method uses that default. fragment() sets linkTag_ to "span" after settleSpanClasses() and before it reserves space and appends the runs. The choice works, but it depends on ordering. Any code in fragment() that writes links before the assignment would use the page tag. The rule that a fragment must not contain <a> lives in a comment next to the member, away from where the choice is made.

I want to make the output kind an explicit argument. I'll add a small Form enum with page and fragment values to Markup. The constructor will take a Form and set linkTag_ once, to "a" for page and "span" for fragment. linkTag_ becomes a const std::string_view. It points at string literals, so there is no lifetime problem. The explanatory comment moves onto the enum, where readers meet the choice. I considered two alternatives. Giving fragment() its own tag parameter would still leave a writer open to mixed use. Two subclasses would be more machinery than one member needs. The enum keeps the constructor honest at both call sites, HtmlRenderer::render and renderFragment, which now pass Form::page and Form::fragment.

With linkTag_ const, nothing can reassign it, so I remove the line in fragment(). The member's declaration now places linkTag_ after text_ and before spanClassOfSet_, matching the initializer list. Markup lives in an anonymous namespace, so nothing outside this file can construct it, and only these two call sites change. Tests should check that a rendered page wraps linked text in <a> and that a fragment of the same text uses <span> and contains no <a>.